All of the program's own text is Chinese, but Qt's built-in texts, such as standard dialog buttons and context menus, appear in English whenever the desktop locale is not Chinese. That makes the interface mixed-language. Qt's own texts should be Chinese too, regardless of the system locale.

Right now PrepareApplication only sets up font substitutions for the CJK faces. Nothing loads Qt's own translation catalogue, so Qt falls back to its untranslated English strings for the standard buttons and menus. Because the application is Chinese-only, I deliberately ignore QLocale::system(). I load qtbase_zh_CN by fixed name from the folder that QLibraryInfo::path(TranslationsPath) returns. That way the result does not depend on what locale the desktop reports.

I parent the QTranslator to the application instance so it lives as long as the app does. If loading fails, for example because a distribution leaves out the .qm files, I delete the translator, log a warning that names the folder, and return false rather than aborting. The program still runs with English Qt texts. This has to run after QCoreApplication exists, so it is worth checking that PrepareApplication is always called after the application object is created. A test should check that a standard button text comes out translated when the catalogue is present. It should also check that a missing catalogue produces false and leaves the program running.